The value-holder class is a plain C++ value, not a Cocoa object. A graphics context's held object therefore can't be released when the context is deleted, and nothing can tell what the object is from its pointer. It should be a counted Cocoa object that is released with its context.

Today GDI_APP_PREFIX_kvt is a bare class. initWithVal just stores the pointer and returns this, and the test builds one on the stack. GDI_DeleteGfxContext leaves heldobj alone, and its comment says no Cocoa object exists to release. To change that, I derive the holder from NSObject. initWithVal then sets m_data only when NSObject::init() succeeds, and it still returns this. I override className so the object reports its own name. With that in place, context deletion can call release on heldobj when it is set. Contexts now also tell the selected pen, brush and font that they are deselected. The object's spare slot becomes a selections count, so DeleteObject can refuse an object while a context still has it selected.

The test has to change with this. A counted object can't sit on the stack, so I allocate it with new. The test should check that getValue starts as nullptr, that initWithVal returns the same pointer and stores the value, and that objc_objectForPointer maps the pointer back to the object. It should also check that className reads "GDI_APP_PREFIX_kvt", and that after release the pointer no longer resolves and comes back as nil.